The scope does not remember which parameter sets it has read from or written to each sensor. Earlier values cannot be looked up or compared, and a past set cannot be restored. Wanted: a per-sensor parameter history that is kept on disk and can be browsed from a window in the program.

Right now StartProgram sets up the project dir, the vars, the COM port, the GUI and the statistics. EndProgram tears down the record, the gauge and distribution windows, the COM port and the panels. The new history module keeps global state: historyCause, historyLink, historyEnded, the sensor identity and the known RAM set. ResetHistory clears that state and makes the history "kept again", so it has to run at program start. I call it before InitRS232, because link set-up probably reports to the history through HistoryLinkStarted. If it ran after InitRS232, that first link might be wiped or not counted.

The history window follows the pattern of the gauge and distribution windows. So it gets a DiscardHistoryWindow call next to theirs in EndProgram, before the COM port and panels go away. The callbacks are registered elsewhere. A test should show that a failed write (historyEnded) in one run does not stop recording after a restart, and that shutting down with the window never opened causes no trouble.